Tool windows find their timers by scanning their children for objects whose names start with "tmr". Closing a window and applying the settings interval both depend on that naming convention, so a misnamed timer silently keeps running or misses the interval. The window should own and track its timers directly.

Right now ToolWindow::closeEvent stops every QTimer that controlsWithPrefix finds under the "tmr" prefix, and setTimers uses the same search to apply runSettings().timerInterval. The windows make their timers in different ways. Some call ControlMakers::named on a new QTimer, and this psycho window has its own local makeTimer helper that names the timer and sets its interval. Because the name does double duty as a registration mechanism, anything named differently is invisible to both code paths. I'll give ToolWindow a protected addTimer(name) that parents the timer to the window, names it, and appends it to an m_timers list. A const timers() accessor exposes the list. closeEvent and setTimers then walk that list instead of searching by prefix. The names stay, since they are useful for tests and for anyone reading the code.

setTimers narrows its parameter from QWidget* to ToolWindow*. Its callers probably all pass a ToolWindow already, but I still need to check them. I'm replacing makeTimer with addTimer and then setInterval. The interval stays per window: 200 for the move timer and 6000 for the word timer. As I understand it, this window never calls setTimers, so the settings interval doesn't reach it. Every other window that creates a timer also switches to addTimer. The list keeps raw pointers. That's fine because the timers are children of the window and live exactly as long as it does. Tests should check that closing a window stops all of its timers. They should also check that setTimers sets the interval on every timer a window registered, and that timers() lists exactly the timers made with addTimer.